When preparing a calendar for a print shop, the canvas shows only the paper edge. It has no line for the bleed area that gets cut off and no line for the safe zone that text and pictures should stay inside. Users place things too near the trim or don't fill the bleed. I want optional bleed and safety guides on the canvas. The bleed guide should follow the bleed the user chose for PDF output, and the safety guide should sit a fixed margin inside the paper.

The guide code in the editing layer already covers item lines and the guide menu state, but nothing about print geometry. I want a small pure function that takes the paper size in layout pixels, with the paper at (0, 0), and the bleed in millimetres. It returns two rects: the bleed rect grown outward from the trim, and the safety rect shrunk inward. Keeping it free of painting lets me test it directly, and the canvas can just stroke the rects. Millimetres convert through kLayoutDpi / 25.4, so 3 mm is about 11.34 pixels at 96 dpi. The bleed is clamped to between zero and kMaxBleedMm, using the same bound as the print-shop options, so a stray settings value such as 50 mm cannot draw a huge frame. The safety margin uses kSafetyMarginMm whatever the bleed is.

The edge cases are these. A bleed of 0 must give exactly the trim rect. A paper narrower than two safety margins must not produce a negative-width rect, so the margin is capped at half of each side and the line collapses to the middle. The test should check the A4 offsets, a 5 mm bleed, the cap at 10 mm for an input of 50, the zero-bleed case (where the safety margin still stays 3 mm), and the tiny paper.